When decoded CBOR text is not pure ASCII, the Python string builder scans the bytes again to count characters and find the widest one. The validator already walks those same bytes. That second pass should go away so non-ASCII text decodes faster.

Right now the builder's `text` callback only gets a bool `ascii` from the decoder. It passes that to the key cache or uses it to choose between `interpreter::new_ascii_str` and `interpreter::new_utf8_str`. On CPython, `new_utf8_str` loops over the bytes once to count characters and find the greatest byte, and then fills the str through `PyUnicode_WRITE` one character at a time. The decoder has already visited every byte in `valid_utf8`, so this first loop is wasted. My plan is to have the decoder hand over a `decoding::TextForm` holding the character count and the greatest lead byte, where 0 means ASCII. `text` and `KeyCache::get` then route through one shared `new_text` helper that picks the ASCII path or the UTF-8 path from `form.ascii()`.

Other code has to change with it. The decoder's validator has to collect the form while it checks. PyPy's `new_utf8_str` takes the counts and ignores them. The test builder's `text` has to match the new signature.

For that test, I want to pin down that `chars` equals the number of non-continuation bytes and that `widest` equals the greatest byte of 0xC0 or above. The cases that matter are pure ASCII with `widest` 0, lead bytes C2–C3 staying at the 1-byte kind, and 4-byte sequences reaching UCS4.

One more point to check: the key cache's `find` is keyed on the bytes alone, so a cached key never needs its form again.